Menus and submenus open at the wrong place on Wayland, because the compositor ignores a popup's global position. On Wayland and X11 the window also does not match the installed desktop entry, so the shell shows no proper icon and does not group the window under it. Both have to be fixed. A fix for placement is hard to trust from unit tests alone, so a user or maintainer also needs a command-line run on a real display. It should open named popups, report where each one landed and how long it took to open, and exit with a status that says whether every popup opened.

The menu dialogs are moving from Qt::Tool windows at global positions to real popups. Each level becomes a child of the level it opens from and is placed in that owner's coordinates, since Wayland places a popup only relative to its parent. This app file needs two things from that work. The first is a way to give the windows an identity that matches the desktop entry. The second is a way to see, on an actual X11 or Wayland session, where a popup ends up.

For identity, Wayland takes its app_id from QGuiApplication::desktopFileName, and X11 builds WM_CLASS from the program name and the application name. I set both to kDesktopId in one small function. Nothing else in the program uses the application name, so overriding it costs nothing. The function has to run early, probably from main before any window exists, and I still need to check that call site. A test can pin the identity down: after the call, both names equal kDesktopId. The installed .desktop file must also carry StartupWMClass and Icon lines with that same id, so the three never drift apart.

The probe runs on the normal startup path and goes through startWindow like any other run. InitInstance currently skips claimInstance only for a screenshot run. A probe needs the same exception, because otherwise a running instance would take over and the probe would print nothing.

After startWindow, the probe shows the window and runs the event loop until the window is exposed, with a 5000 ms limit. Under X11 the window manager may still move the window after mapping. So the probe then waits up to 3000 ms, in 50 ms pauses, until mapToGlobal stops changing and agrees with geometry().topLeft(). A click sent before that could land against a stale origin.

Each requested name then maps to a button. "lighting" switches the view to page 3 and uses lighting button 35. A name like K2 uses main button 19 plus its digit, which gives 21 for K2, the slot the placement tests use. This relies on names being checked when the options are parsed, since name[1] is read unguarded, and that parsing still needs a look.

I send a move, a press and a release straight to the window at the button's centre with QCoreApplication::sendEvent. That drives the same handlers a real click does without pulling a test library into the app. I then wait up to 3000 ms for a CMenuDlg child that is exposed, and take the elapsed time as open-ms. A popup that never appears is counted as a failure, and the loop goes on to the next name instead of aborting.

For each popup that opens, the probe prints five facts. It gives placedInOwner in the window's coordinates, the popup's geometry and the window's geometry as Qt reports them, whether the popup is a Qt::Popup or the grabless fallback, and the open-ms. On X11 both geometries are screen positions and can be compared directly. On Wayland only the compositor's configure event really reports the result, which is why the placement in owner coordinates matters most. After printing, the probe calls dismissPopups and waits up to 2000 ms for the children to go, so the next probe starts clean.

When all names are done, the probe ends through CloseSequence. It returns kGuiExitOk only if no popup failed to open, and kGuiExitUsage otherwise. It also returns kGuiExitUsage if the window never shows or the page view is not a MainPageView.